The tray tests start and stop a fresh instance for every scenario, and the "taskbar recreated" scenario has a test of its own that only repeats setup the icon test already does. I want that check to live inside the existing icon test instead, so the suite runs fewer start/exit cycles and stays easy to read. The check should still prove the icon comes back well before the next timer tick, and the icon must still be gone at exit. The wait helper should also lose its timeout option, which nothing needs.

Right now IconComesBackWhenTheTaskbarIsRecreated starts an instance, waits for the first NIM_ADD, then calls tray_.ForgetIcons(), records the call count and posts the registered "TaskbarCreated" message. It expects a new NIM_ADD for the same window faster than kIconTimerPeriodMs, then exits. IconFollowsTheHiddenFlagAndTheTracingState already starts an instance, has the window handle and drives the icon through its states before exiting. So the separate test pays for a full start and exit only to reach a state the other test already holds.

I will move the broadcast check to the end of IconFollowsTheHiddenFlagAndTheTracingState, just before Exit(). Putting it at the end matters: the earlier flag and tracing checks stay as they are, and ForgetIcons does not disturb them. There is also a gain. That test ends by asserting that tray_.HoldsIcon(window, 1) is false after exit, so it now also checks that the icon re-added after the broadcast is deleted at shutdown. The old test never checked that. The timing check stays the same: I measure with steady_clock from just before PostMessageA and compare against kIconTimerPeriodMs. A regular tick therefore cannot pass for a broadcast response.

One edge case is the index for Next. I have to read tray_.Calls().size() after ForgetIcons and before posting, so only calls that come after the broadcast count. ForgetIcons empties the fake's held set. Because of that, the re-add is recorded as a successful NIM_ADD and not as a duplicate add that fails. I assume Next's "successful call" wording relies on this.

Next takes a timeoutMs parameter that defaults to kTickMs. As far as I can tell, no caller passes a different value, but I should check before dropping it. I will make Next always wait kTickMs. If that wait is also the bound on the re-add, it is a loose limit, so the steady_clock check against kIconTimerPeriodMs stays the real assertion for "well before the tick". Nothing else in this file should need to change.